The source files follow an older layout: continuation lines line up under the opening parenthesis, and short expressions are split early. We want every file to follow the formatting style the project is moving to, so diffs stay small and the layout is the same everywhere.

In this file, `copyiswhole` splits its return expression over two lines, although the whole expression fits within the line limit on one. `installprogram` wraps its parameter list with the continuation lined up under the opening parenthesis. The new style handles both differently. Lines that fit go on one line. When a signature does not fit, it breaks right after the opening parenthesis and puts all the parameters on one line indented four spaces if they fit there, with no column alignment. So the return collapses to one line, and the definition breaks after the open paren.

This is layout only, and no behaviour changes. The declaration of `installprogram` in its header needs the same treatment so the two still match visually. `TInstallfm::installprog` and the elevation helpers get the same formatting too. I am reformatting rather than hand-aligning so the formatter can be rerun without churn. The check is that the code still builds and the existing tests still pass. Running the formatter again should leave these files unchanged.